The HLSL shader tests check the fuzz-found programs that crash glslang's HLSL front end in their own test. That test repeats the window setup, the case struct and the loop that the general failures test already has, and it also carries one Cg crash case that has nothing to do with HLSL. I want each kind of failure checked in one place: HLSL crash programs alongside the other HLSL failure cases, and the Cg crash case with the other broken Cg programs. Every case must still give -1 and the same error log, and the driver must still compile a good program afterwards.

ShaderHLSL.FailuresLogAndGiveMinusOne already runs a table of cases. Each case has a name, vertex text and target, pixel text and target, and the log message it expects. For each case it captures the log, calls addHighLevelShaderMaterial, and checks for -1 and the message. It then tries an over-long program and checks for "too long". Next to it, ShaderHLSL.ProgramsThatCrashTheCompilerFailLikeSyntaxErrors builds its own GLWindow and its own struct, which has a name, a pixel flag and one text. It loops the same way, choosing the vertex or pixel slot and the expected message from the flag. After the loop it runs one Cg program through addCgShaderMaterial, checks shaderProgramCount() is zero, and finally compiles kTintPixel.

The four crash programs fit the existing table as it is. A vertex case puts its text in the vertex slot with target 0 and leaves the pixel slot null. A pixel case puts its text in the pixel slot with target 4. That is exactly the pair of calls the separate test chose between. The expected strings are the same "HLSL vertex shader compilation failed:" and "HLSL pixel shader compilation failed:" texts the table already uses for other syntax failures. So I add the four as rows, give their names a "crash:" prefix so a failing row is easy to spot, and keep a short comment saying they came from fuzzing and each stops in a different place inside the compiler. The byte strings, including the stray \xc2 in the cut-off declaration, go in unchanged, because those exact inputs are what reproduce the crashes.

The closing check that a good program still compiles is what tells us the crashes left the driver usable, so I keep it. It moves to the end of FailuresLogAndGiveMinusOne, after the huge-program check, with a comment that none of those failures harmed the driver. That test now ends with every HLSL failure behind it, which makes the check stronger than before. I do not carry over the shaderProgramCount() check. Once the Cg case moves away, it would be asserting about a mixed run of cases, and the good-program check is the property I actually care about. Whether the failures test should also assert that no programs were left behind can be decided separately.

The Cg crash program belongs in ShaderCg.BrokenProgramsLog, which already checks "Error creating CG vertex program" and "Error creating CG pixel program". One trap here: the earlier broken pixel program in that test has already logged "Error creating CG pixel program" into the existing capture. If I reuse that capture, the new check would pass even if the crash case logged nothing. So I open a fresh LogCapture just before the crash call, which ties the message to that program alone. The call keeps the same arguments as before.

I should confirm that the table's loop runs each row through the same call and capture that the separate test used, including the ELL_ERROR level. If the table checks a looser level, the crash rows lose a little strictness, and I would want to know that.

After the move, the tests should still show that each crash program gives -1 and logs the right compile-failure message at error level, and that kTintPixel then compiles to a material id of at least EMT_COUNT. On the Cg side, the crash program should give -1 and log the pixel-program error on its own capture. Nothing outside this file should need to change.